Making a new player is tied to the name-entry screen. Today, the only way to check a name and start a fresh player who keeps the current display and sound options is to drive that screen's click handler. The profile itself should carry this behaviour so it can be reused and tested without building screens.

Right now GEnterNameNormalState holds a static IsAcceptableNewName(profile, name). It rejects names that fail IsValidProfileName, names made only of characters at or below space, and names ProfileExists already knows, case aside. OnControlCommand then saves fullScreen, soundOn, musicOn, musicVolume and soundVolume, calls SelectProfile and ResetParams, sets the name and puts the options back. All of this is profile state, so I'm moving both steps onto GProfile. IsAcceptableNewName becomes a member. A new member creates the player and returns false, changing nothing, when the name is refused. Saving stays with the caller. The screen then only calls it, does LoadClients, saves and closes. I considered leaving the check static on the screen and only moving the reset, but then the profile would trust a check it doesn't own.

The screen test for the name table moves to the profile tests, using a saved "Ann". A second test should check three things. A taken name in another case ("aNN") leaves the name and money untouched. A new name becomes the default and keeps the five options. Money, lives and progress return to the defaults, and Ann still exists.